Callers want to copy a Bopomofo composer and try edits on the copy, such as swapping the last key, to see what syllable results. The original must stay as it was: same typed pinyin letters, same syllable. Today nothing guarantees this, so such trial edits are risky.

A BpmfComposer in Hanyu Pinyin mode holds more than the syllable. It also keeps the typed letters, which pinyinLetters() returns, and a pointer to the layout. A copy is useful for trial edits only if the letters and the syllable are deep copies and only the layout is shared. Sharing the layout is fine, because the named layouts are shared singletons by design. No test pins this down yet. Whether copying is already correct still needs a look, in case a member is a reference or handle into shared buffer state.

I want a test that goes through pinyin mode, because a copy that is only a syllable value would not show the problem there. Type "lv" so the composer holds ㄌㄩ. Copy it, call removeLastKey on the copy, then addKey('u'). The copy must compose ㄌㄨ. The original must still report "lv" from pinyinLetters() and ㄌㄩ as its syllable. If the test shows state leaking between the two, I fix the copy behaviour instead of telling callers to rebuild a fresh composer for each trial.